On the explorer's maps screen, only vocational training's narrow slice works: a region click lists the chosen title's centres, and there is a print-region picker. Everything else is empty. There is no hover label on the maps, the Catalonia and Madrid maps do nothing, and browsing by place never reaches a place's localities, its centres with the titles each one teaches, or the telephone and web buttons. The screen should work in full, in all four languages, and be usable from any route, not just vocational training. That includes printing a place's listing and picking regions for a long print.

Today the class declares only a vocational-training slice of the maps. That slice has `ListImpClick(int fila)`, `BotAceptarClick`, a handful of widgets (`reja`, `ListSelLugFP`, `BotInternetC`, `botTelefono`, `BotCerrar`, `PanelImp`, `ListImp`, `BotAceptar`) and a picker stored as plain arrays. It also has private helpers, `creaCentrosFP`, `abreSelectorRegiones`, `regionFP` and `vuelveALugares`. The maps file itself has empty `creaMapas` and `textosMapas`. `creaFP` builds the centres widgets through `creaCentrosFP`, and `textosFP` sets `BotInternetC` and `botTelefono` texts and the backgrounds of `reja` and `ListSelLugFP`. So the places and centres belong to vocational training, while the maps they sit on are inert.

That ownership is the root problem. The grid, the places list, the picker and the telephone and web buttons are map features that other routes need too. I want the maps part to own and create them, and to keep the texts that go with them. Vocational training should only plug in. So I'm moving those widget pointers into the general widget block, adding `LabelSelCom1` and `LabelSelCom2` for the picker, and dropping `creaCentrosFP`. `creaFP` then only sets `alAceptarRegiones` to rerun `MenuFPTit5Click` when the picker is accepted. It also stops connecting `BotInternetC` and setting its texts, because the maps part does that now. I considered leaving the widgets where they are and having the maps reach into the vocational-training part. That keeps the dependency backwards, so a callback plus `RegionesAImprimir()` is cleaner. `RegionesAImprimir()` returns the picked regions while the picker is in use, and 1..19 otherwise.

The handlers become public so an event filter can drive them. They are `mapaMouseMove`, `mapacMouseMove`, `mapamMouseMove`, `mapacClick`, `mapamClick`, `listBarcelonaClick`, `BotCerrarClick`, `ListSelLugFPClick`, `botTelefonoMouseUp`, `BotInternetCMouseUp`, `VuelveALugares`, `RetrocedeLugaresFP` and `EntraPorLugares`. The mouse-move and map-click ones take picture coordinates from 1. The hover label is fed by an application-wide hint handler, `MuestraHintMapa`, which routes every hint to `PanelMapa`. `CentrosDeTitulo` loses its parameter. It reads `TituloFPElegido` and `RegionElegida`, and under `ModoImpresion` appends to the print buffer instead of filling the grid. `TituloFPElegido` moves beside `ModoFP` in the shared state, because the region click needs it whatever route opened the map.

The state grows to cover the full navigation. The region click sets `RegionElegida`, a Catalan comarca sets `ComarcaElegida` (1..41, or a Barcelona area from 42), and a Madrid zone sets `ZonaElegida`. `MapaCataluna` and `MapaMadrid` record which submap is open, and `ModoLocalidades` with `IndiceLocalidad` tracks the second step. There are also the letter and table digits that pick a place's data, a `NombreLugar` kept in Windows-1252, and `MostrarTelefono` for the phone column. The picker becomes a `sendalia::SelectorRegiones`, and the grid rows map to titles through `TituloDeFila`. Private helpers (`TitulosDeLugar`, `reuneCentros`, `llenaReja`, `colocaRotulo`, `ajustaRotulo`, `imprimeCentrosDeLugar`) keep the filling and label placement in one place.

There are edge cases to watch. `RetrocedeLugaresFP` must return false only when the map of Spain is showing, so that back leaves for the vocational-training menu. From localities, back has to land on the places. `PrimerClicLugares` has to tell the first region click after choosing browse-by-place apart from later ones. The hover label must hide when the pointer leaves a map for the surface or the grid. The label's width (`anchoRotulo_`, starting at 115) must still fit the longest names in every language. The Barcelona areas extend the comarca numbering past 41, and they must not collide with ordinary comarcas.

Tests should run offscreen on the generated installation in each of the four languages. They should check the hover label text at a pixel found from the map grids, and the map click in each mode. They should cover the picker, making sure accepting it reprints over only the marked regions, and the two steps of places including the telephone column and the web button's URL. They also need Catalonia's comarcas with Barcelona's areas, Madrid's zones, and a place's printout captured through the print hook.